The observer manager keeps waiting on reads for variables that are never going to be read from the device. These are local variables and variables whose handling does not include reading, and waiting on them can stall observers. Such variables should count as settled right away, so that waiting ends promptly.

SettlesRead in CKVXObserverManager decides whether a variable's read is already settled. Right now it returns true early when get_ErrorCode reports a nonzero error. After that it falls through to the get_Available check and the checks that follow it. Nothing in that path considers whether the variable is local to its class or whether its handling allows reads at all. A local variable, or one with read handling turned off, probably never becomes available through a device read, so an observer waiting on it stays unsettled.

I plan to add two early returns right after the error check. The first gets the class through get_Class. If that succeeds and the class is non-null, I call get_ClassInfo with i_ddvCLocal and return true when the answer is anything other than VARIANT_FALSE. The second calls get_Handling with i_ddvhTRead, with flag preset to VARIANT_TRUE, and returns true only if the answer is exactly VARIANT_FALSE. Presetting the flag this way means a call that fails to write it leaves the old behaviour in place rather than wrongly settling the variable. The same reasoning applies to the class check: it only counts when the class is actually retrieved. A test should cover a local variable, a variable with read handling turned off, and an ordinary readable variable that still waits on availability.